Uploading a slot's file over FTP goes through a needless extra copy. Each block is read into a local block-sized scratch array and then copied into the buffer the FTP session passed in. I want each read to go straight into the session's buffer, capped at one block as before, with no second fixed buffer in the upload path.

Right now SendSlot declares a std::array of kFtpBlockSize on its stack. The readBlock lambda reads from the local QFile into that array, asking for at most the smaller of the caller's capacity and kFtpBlockSize. If the read returns a positive count it copy_n's that many bytes into the caller's out pointer, and then it returns the count. The session already hands over a destination with a stated capacity, so the scratch array only costs a block of stack and a memcpy per block. I'll have QFile::read write directly into out with the same min cap and return its result unchanged. That keeps the 0-at-end-of-file and -1-on-error results exactly as the session sees them today. The old code never copied on those results anyway, so dropping the guard loses nothing.

The cap still matters. The session could pass a capacity larger than a block, and the comment should say the client's buffer is the only fixed buffer. I'll include <algorithm> explicitly for std::min instead of relying on a transitive include. The buffer declaration goes away. A test should pin down that a file bigger than one block, and also an empty file, uploads byte-identical. It should also check that no single read exceeds kFtpBlockSize when the capacity is larger.